The shared context menu of the four content lists (browse, categories, search, management) decides which list its display options apply to from whichever page is visible, not from the list it was opened over. The main window also owns all of the menu's items, handlers and translated texts, which makes it harder to follow. The display options ("show file sizes", "file name only") should belong to the list the menu was opened on, and their ticks should reflect that list. Translations should still reach every menu item when the language changes.

Today TForm1 builds PopupMenu2 and its ten QAction members in buildMenus. It updates the ticks in PopupMenu2Popup and applies them in Wywietlrozmiaryplikw1Click and Tylkonazwapliku1Click. To pick the list's slot in the display flags it uses shownContentList(), which gives 0 to 3 for browse, categories, search and management, and contentListView(). showTexts sets each item's caption from string ids 165–169, 171, 331, 332, 336 and 339. Tying the target list to the visible page is the weak point. The menu is opened over a particular QListView, so that view is the one it should act on.

I'll move the menu into its own class, ContentListMenu, built on prefs_ and parented to the form. buildPages attaches each page's contentList() with its flag index: browse 0, categories 1, search 2, management 3. The menu then knows which list it opened on from the view that received the context-menu request. It no longer has to ask the form which page is showing. That lets me drop shownContentList, contentListView, buildMenus, the handlers and the public QAction members from the header. A forward declaration and a contentMenu_ member take their place. showTexts forwards the language to contentMenu_->showTexts in the same way the pages do. buildMenus's body and any other users of these members still need a look. The object names PopupMenu2, Tylkonazwapliku1 and Wywietlrozmiaryplikw1 have to stay, because tests find them by name.

The test should drive the real path. It right-clicks a list's viewport, checks that PopupMenu2 is visible, and reads or triggers the items by name. Unticking "file name only" over ListBox2 should set only the browse flag. After switching tabs, changing sizes over ListBox4 should touch only the search slot. Back on browse, the ticks should show that list's own state.